Levels that place a mini-game object with class id 10006 do not get the release-brick puzzle. The factory table has no entry for that id, so the puzzle never appears or works in those levels. The factory should create the release-brick puzzle object for id 10006, like the other cell-matrix puzzles.

The mini-game factory maps numeric class ids to creator functions through the kClasses table of SMiniGameClass entries. Each entry pairs an id with the Create template instantiated for one level object type. The cell-matrix puzzles currently stop at 10005, which is CGOrboxPuzzleLevelObject. When the lookup meets 10006, there is no match, so no release-brick object gets built. What the lookup does on a miss needs a look; it probably returns null or falls back to a generic level object.

The fix follows the existing pattern: include the header for CGReleaseBrickLevelObject and add a {10006, &Create<CGReleaseBrickLevelObject>} entry next to the other cell-matrix puzzles. A switch or a registration in another place would split the mapping, so the table stays the single source. The class and its header are separate work. Its constructor must have the signature that Create expects, the same as its siblings. If the lookup assumes the table is sorted, the new entry stays in order. A test should check that id 10006 gives a CGReleaseBrickLevelObject and that 10004 and 10005 still resolve as before.